The stream-field and refusal tests keep their own copy of the encode-to-temp-folder routine. That copy repeats what the shared round-trip helper already does, and it has its own result struct with different field names. The two have drifted apart: the shared helper does not expose the signs, the ghost degree or the coder's result, and it always decodes. Those tests should use the one shared helper and still get every array they check. Tests that only inspect the encoded bytes should not have to decode them. That leaves one place to maintain when the coder's interface changes.

The test file defines `SCoded` with `m_Ok`, `m_Codes`, `m_Offsets`, `m_Signs`, `m_GhostDegree`, `m_Bytes` and `m_Refusal`. Its `Encode(pMesh, seed)` opens a `gatetest::CCurrentTempFolder`, runs `CStructureCoder::Encode` into "topology.bin" with default options, copies the coder's arrays, and reads the bytes only when encoding succeeds. The shared `structuretest::RoundTrip` does nearly the same work. It stores `m_Encoded` in place of `m_Ok`, but it does not keep the signs, the ghost degree or the `SResult`, and it always goes on to decode into a fresh mesh. Because of those gaps, this file kept its own copy.

Rather than keep both, I'll extend `SRoundTrip` so it covers what this file needs. I'll add `m_Signs` and `m_GhostDegree`, filled from `GetSigns()` and `GetGhostDegree()`. I'll also keep the `SResult` in a `m_Result` member instead of a local that is thrown away. Then `RoundTrip` gains a trailing `decode` flag that defaults to true, so existing callers behave as before. When the flag is false, the helper returns right after reading the bytes. I could have made this file's `Encode` wrap the coder a second way, but that only moves the duplication. Changing the shared struct keeps one encode path.

In this file, `SCoded` becomes an alias for `structuretest::SRoundTrip`. `Encode` then just calls `RoundTrip(pMesh, seed, {}, false)`. Every `m_Ok` check becomes `m_Encoded`. These tests parse the bytes themselves, or feed hand-built, cut and flipped streams to `DecodeStream`. A decode inside the helper would add nothing they check, which is why they pass false.

The refusal path needs care. In `CoderRefusesWhatNoFieldHolds`, `expectRefused` wants `m_Encoded` at 0, the refusal text in `m_Refusal`, and `m_Bytes` empty. `RoundTrip` already returns before reading bytes when encoding fails, so bytes stay empty. The refusal, codes, offsets, signs and ghost degree are all copied before that return, so they are available either way. Today the run is collected only after a successful encode, by reading `tree.GetRun(0)` directly. I'm moving that collection ahead of the early return and guarding it with `tree.NbRun() == 1`. That way, indexing run 0 never depends on success alone, and a refused encode that never built a run leaves `m_Run` empty. A tree with more than one run also leaves `m_Run` empty. I should probably check whether any existing round-trip caller relies on `m_Run` being filled in that case.

The test file keeps its `ReadBytes`-based `DecodeStream`, `Parse` and `Compose` helpers unchanged. Only the encode side moves. The struct member order changes, but nothing constructs it positionally as far as I expect, so callers that use named fields are unaffected. Other round-trip tests still call `RoundTrip` with three or fewer arguments and keep decoding.

The existing tests already pin down what matters, and they should pass unchanged apart from the renamed field. `WidthsHoldOnHandlesHolesAndPowersOfTwo` checks that parsed fields match the mesh. `CoderRefusesWhatNoFieldHolds` checks the refusal text and the empty bytes, and that the 32766-square strip encodes with ghost degree 65534. `OffsetsBeyondEveryListAndMissingMergeOffsets` rebuilds a stream from `m_Codes`, `m_Offsets` and `m_Signs` and expects it to decode. The signs check confirms the new `m_Signs` member carries the coder's array. The cut-stream loop confirms `m_Bytes` still holds the whole file.